Opening a document whose saved bookmark state is enormous, such as tens of thousands of stored bookmarks, takes far too long to open and again to close. It should open promptly, keep the bookmarks it can show, tell the user once that only part was kept, and stop warning afterwards.

Today the state file is probably parsed again for every key looked up, so a bookmark section with thousands of entries makes both reading at open and writing back at close crawl. The state layer is getting a read-once, capped view of the ini file. Each section keeps only its first entries and records that it was cut, and reading bookmarks reports that cut. Refusing the file or discarding it would lose the user's real bookmarks. Keeping the leading part and trimming the file on the next save loses only what could never be shown anyway.

At the window level I want a test that pins several things. A file with a count of 20000 and 20000 line entries, followed by a separate name section, opens with 100 bookmarks. The first bookmark still carries its name from that later section, so the cut of one section must not hide the next. Exactly one information dialog appears, and its text contains "only the first". The window closes normally. Reopening the same file and closing it again adds no second message, which shows that the write at close shrank the file.